The test sources don't match the project's formatter. Running the formatter over them produces churn: long string arguments spill past the column limit, and include groups are out of order. In one test, the multi-line `writeText` call for the first description and the multi-line expected error text are laid out differently from how the formatter wants them. We want the test files in the formatter's canonical layout, with no change in behaviour or expected text. Then later formatting runs stay quiet and reviews show only real edits.

In the build-mode tests, two statements are laid out by hand. `dir.writeText("one.ini", ...)` keeps the file name and the first string piece on the opening line, and the second piece is aligned under the first. `EXPECT_EQ(run.errors, ...)` puts `run.errors` on the first line and the three expected error strings are aligned after it. The formatter wants something else. For `writeText`, it keeps the file name on the opening line and moves both string pieces to their own continuation lines, aligned under the file name. For `EXPECT_EQ`, the expected error lines are too long to fit, so it breaks right after `EXPECT_EQ(` and puts every argument on a plain indent.

I'm only changing whitespace and line breaks. Adjacent string literals concatenate the same way however they are wrapped, so the INI content ("[VERSION]\nVALUE=2.1.7…") and the expected messages stay byte for byte identical. That includes the lines about "No such file or directory" and "missing ones count as 0". I am not rewording any message or splitting any literal differently. Doing so would change what the assertions compare against, which would be a behaviour change disguised as a format pass.

The other test sources get the same treatment in the same sweep. The includes get regrouped, long `describe`/`ExtractIni` calls get rewrapped, and trailing comments get realigned. There's nothing new to test here. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits. In particular, the status code of 1 and the 12-byte size of fw.hex must still be asserted exactly as before.